The second form's event filter does more work than it needs to. For every event that reaches it, including paints, focus changes and mouse moves, it rebuilds the list of count fields. It uses that list only to handle key presses that type a character. The filter should do this lookup only for such key presses, and what the key-typed handlers see should stay exactly the same. The constructor also forces centred alignment on the date panel. That override should go, so the panel keeps the alignment it is given elsewhere.

Right now `TForm2::eventFilter` calls `countFields(*this)` and scans it with `std::any_of` before it even checks the event type. Only then does it test for `QEvent::KeyPress` on `MaskEdit1` or a count field. It translates Return or Enter to the character 13 and otherwise takes the first character of the key's text. It passes that character to `MaskEdit1Check` or `CheckEdit` inside `Guarded`. It then falls through to `Form::eventFilter`, so the field still handles the key itself. The work is therefore paid on every event of every watched object, although it matters only for typed keys.

I'll restructure the filter so it first checks for a key press. Next it works out the typed character, and it stops there if there is none. It then checks `MaskEdit1` and only after that falls back to the count-field lookup. I'll move the translation of a key into its character into a small helper that returns an optional. That keeps the Enter mapping and the empty-text rule in one place. I'll move the lookup into a private const member declared in the header. I prefer this to caching the field list, because the list is built fresh each time and a cache could go stale. This way it is simply not built unless needed.

Some edge cases need care. Keys that type nothing, such as arrows and modifiers, must still reach no handler. Keypad Enter must map to 13 just like Return. Because the filter always returns `Form::eventFilter`, the field keeps receiving the key, Enter included, as before. A key on a watched object that is neither `MaskEdit1` nor a count field must trigger nothing.

Separately, I'm dropping the `setAlignment(Qt::AlignCenter)` call on `PanelDatum`. The panel's alignment then comes from wherever else it is configured, probably the form definition. That still needs a look so the panel does not end up with an unexpected default.

A test should pin down several things. Typing a letter in `MaskEdit1` calls its check with that letter. Return and keypad Enter both arrive as character 13. A typed key in a count field reaches `CheckEdit`. Shift or an arrow key reaches neither handler. The field still receives the key afterwards. Non-key events pass through untouched.